The frame places map each received frame to its row in the batch. They assume the processor gives out at most one output per frame it took, in order, within the batch. Today nothing checks that. An output beyond the frames taken still lands in a waiting place if one is open, or it is dropped without a word. Either way a misbehaving processor or temporal repair can shift rows without anyone noticing. Such stray outputs should be counted and kept out of the batch. The count should be readable through the receiver so tests can assert that none ever arrives. The header comment should also state plainly which paths report frames and what the places assume of the processor.

When an output arrives, takeOutput first fills the places of frames that were never fed, and it returns on a Nothing output. The only other guard is written_ >= opened_, meaning a row with no place waiting for it is dropped silently. That guard catches an output when every opened place already has its row. It does not catch an output beyond the frames the processor actually took while places are still open. Places can be open because of refused frames or frames not fed. In that case a surplus row would be written into the next waiting place and push every later row one place off. The header comment describes the order rule, but the code never enforces it, so a breach shows up only as misplaced heights.

I want to count the outputs of the batch in a new outputs_ field and reset it in beginBatch next to fed_. Each non-Nothing output increments it. If the count exceeds fed_, or the old written_ >= opened_ condition holds, the output is stray. A stray output goes into no place and increments an atomic strayOutputs_. I could have made it an assert or a log line instead. A counter is better because it cannot crash a running sensor and tests can read it. For the same reason it is cumulative since construction and is not reset per batch: the test can check it once at the end. I keep the two conditions together so the old silent drop is also counted, not just the new case. Nothing outputs return before the counter is touched, because they are not outputs in this sense.

The accessor needs to reach the tests, so ProfileReceiver gets a strayOutputs() that forwards to places_. The placement tests should then expect zero after every batch. This matters most in the cases with repair, spoilt frames and continuous time-outs, where held rows are released at the batch's end or before a rolling batch starts again. One edge case I need to keep in mind is that released rows count as outputs too. The release path must still stay within fed_, which should hold if the repair gives out only what it took.

I am also rewriting the header comment. The old comment just named the paths in a parenthesis (the consumer alone, the frame pool, the release at a batch's end, refused frames) and said each records frames here. The new one lists the reporting paths: the consumer's processFrame, the pool's in-order add, release then close, and the upstream refusals. It also spells out the processor assumption and what happens when an output breaks it.